The document window can open stations only from Ostrel's own station text files (*.txt, *.text). Users who have GNSS velocity solutions, such as psvelo tables or CSV, GeoPackage, GeoJSON, shapefile or FlatGeobuf layers, cannot load them directly. They have to convert them by hand first. The open dialog should offer these velocity files and read them like station files. Files that do not say what unit their velocities are in should be refused with a message that asks for the unit. Separately, the "Colour Cells By" menu should also offer colouring by the second invariant of strain.

Right now `readStationFile` runs `stationsFromTextFile(file)` off the UI thread through `runOffThread`, so only Ostrel-format text can get in. The open dialog's `kStationFilter` matches that: it lists just "Station files (*.txt *.text)" and "All files". Even if a user picks "All files" and chooses a .vel or .gpkg file, the text reader has no idea what to do with it. The gis layer already recognises velocity layouts, and its entry point, `readStationInput`, is in "gis/StationInput.h". The window just never calls it.

I'll include that header and have the worker lambda return `readStationInput(file)`. It still yields a `StationsReadResult`, so the progress message and the optional result path stay the same. I'm not adding format sniffing to the window. Deciding between an Ostrel file and the velocity layouts belongs in the gis reader, and then any other caller gets the same dispatch. Unit handling works like this: psvelo is taken as mm/yr. Other layouts have to name their unit, and if they don't, the returned message asks for it. I'll write that in a comment so nobody "fixes" it in the UI later. I'll also add a filter entry, "GNSS velocity files", for *.vel, *.csv, *.txt, *.gpkg, *.geojson, *.shp and *.fgb. *.txt shows up in both filters, so `readStationInput` probably has to handle an Ostrel .txt and a velocity .txt correctly. That needs checking in the gis code. A shapefile also needs its sidecar files next to it, but the user still only picks the .shp.

The colour menu is a fixed `colours[10][2]` array with a loop bound of 10. I'll make both 11 and append "Second Invariant" with `colorCellsBySecondInvariant:`. The existing mapping, `colorOfCells = c + 1`, with picking the checked entry again resetting it to 0, then gives this entry the value 11. Whatever draws cell colours, and whatever persists `colorOfCells`, must understand 11. I still have to check that in the plotting and settings code, and I need to confirm the action name is registered where the other selectors are.

Tests should cover the following. Loading a psvelo file gives stations with velocities in mm/yr. A CSV with no unit comes back as a failure whose message asks for the unit. An ordinary Ostrel .txt still loads exactly as before. For the menu, selecting the new entry sets `colorOfCells` to 11, and selecting it again sets it back to 0.